The schedule screen gives the player nothing to decide with. None of the eleven weekly activities say what they raise or lower, how much fatigue they add, what they pay, or how likely a tired hero is to lose the week to rest. The journey button says nothing about its cost or length either. I'd like a hover tip on each of these buttons that shows exactly this, with the chance of losing the week worked out from the hero's fatigue at that moment. The tips have to agree with what the buttons actually do and stay in agreement if the numbers change later.

Today each schedule handler carries its own numbers. Command1_Click is rest: it shows "疲労が回復した", takes 30 off fatigue, and advances the week and the tournament countdown without drawing a roll. Command2 to Command11 each call attempt with a success message, a fatigue cost, a pay amount and a lambda that raises abilities. attempt stores a roll from 1 to 100 in s.weekRoll. If the roll is at or below fatigue minus 10, the week becomes forced rest: fatigue drops by 10 and nothing is gained. Otherwise the lambda runs and the cost and pay are applied. Either way the week advances, daysToTournament goes down, and the screen returns to Form3.

If I write tooltips against this as it stands, every number appears twice, once in a lambda and once in a string, and sooner or later the two copies will disagree. So I'm moving each activity into a single data entry: button name, caption, message, a list of ability changes written as pointers to GameState members with amounts, fatigue, pay, and whether the activity can fail from tiredness. The handlers and the tips both read from that entry. I'm not keeping the lambdas. A lambda can't be turned into text, and the tooltip has to list the abilities, so the gains have to exist as data. This also removes the need for the functional include.

All eleven handlers go through one spendWeek function. Rest is the entry whose canBeTooTired is false. It shows its message and adds its fatigue, so its entry has to store the recovery as a negative fatigue change to keep the current behaviour. It still draws no roll. For the others, the too-tired check stays exactly as it is: roll 1 to 100, compared with fatigue − 10, and a loss costs 10 fatigue. On success the gains, fatigue and pay are applied as before. The week and countdown updates move out of the branches, and that changes nothing. Command1 through Command11 index entries 0 through 10, so the table's order has to match the buttons, and each entry's control name has to match its button, because Form_Load uses that name to find the button and attach the tip.

The failure chance in the tip must follow the same rule as the roll. With fatigue at 10 or below the chance is zero. Above that it is fatigue minus 10 percent, capped at 100 once fatigue reaches 110. The menu's load clamps fatigue, which probably keeps it inside that range anyway, but the function should cap regardless. The tip is computed in Form_Load from the current fatigue, so it is only accurate if the screen is loaded each time it is shown. That is probably true, but I should confirm it.

For the journey button, the magic lesson side gets a named cost of 1000 and a named journey fatigue of 40. learn already uses the fatigue constant in place of its literal, and journeyTip builds its text from both constants. Wherever the journey money is deducted should probably use the cost constant too; that still needs a look. Form_Load also has to be something Screen lets me override, and setTip has to exist on Control.

Tests should cover the boundaries of the failure chance: 0% at fatigue 10, 1% at 11, 100% at 110 and above. For every entry they should check that a passing roll applies exactly the listed gains, fatigue and pay. A failing roll should take off only 10 fatigue. Rest should never draw a roll. The week should advance by one and daysToTournament should fall by one in every case. Each tip should list the same numbers the handler applies.